The private and public directory editions cannot safely be written at the same time. Report writers that format member dates write the text back into the shared date records, so two writers running together can corrupt each other's dates. The text directory also stores its formatted family blocks in one place shared by both editions, so writing the other edition can discard or overwrite them before that edition's book outline reuses them. Both editions, and the other report writers, should be able to run side by side over the same records. Each file should come out exactly as it does when written alone, and each edition should still reuse its own blocks.

Today `fixdate` formats a date as month/day/year, writes the text into the record's own `s` buffer and returns a pointer to it. Every report goes through this: `writePrivateDetails`, the HTML member writer and the member CSV. When two writers format the same member's baptism or endowment at the same moment, they write the same bytes. The dates are the same, but two threads are writing one buffer with no coordination, so one reader can see a half-written string. The cure is to have readers stop writing into the record. I want a variant that returns the text by value in a small array sized like `mls_date::s`. It should leave `d` untouched, and the report writers should use it. `fixdate` stays for any caller that relies on `d->s` being filled, and it can copy from the new function so the formatting lives in one place.

The edge cases must match the old behaviour. A null or unset date (month 0) must still print as an empty string. Zero-initialising the value gives that, and it also supplies the terminator after a truncated copy, since the copy is capped at one less than the array size.

The second problem is the single global `lastBlocks`. `writeTextRpt` resets it and fills it family by family. `writeMMS` then swaps it out and reuses it only if `priv` and the store generation match. If the public and private text directories run concurrently, they reset and append to the same object. Even run one after another, the second edition's text overwrites the first edition's blocks, so that outline has to reformat everything. A mutex would stop the data race, but the two editions would still evict each other. So I'll keep two slots, chosen by `priv != 0`, with each edition's text and outline sharing one slot. The exact `priv` comparison in `writeMMS` stays as the guard.

Reuse also depends on the store generation, and `writeBB` calls `touchStore()` unconditionally after its letter index. That bumps the generation even when no household text was given, which needlessly invalidates blocks that were just written for either edition. I'll track whether any family actually received a household and touch the store only then. The CSV writers' error messages should go through `consoleMessage` instead of raw `fprintf`, probably so output from concurrent writers doesn't interleave on the console. I still need to look at what that helper guarantees.

Tests should pin down four things. The new date function must give the same text as `fixdate` for ordinary dates, unset dates and oversized numbers, and it must leave `d->s` unchanged. Writing the public text, then the private text, then the public outline must still reuse the public blocks. Files written concurrently must be byte-identical to files written sequentially. Finally, `writeBB` over a store whose households are already set must not change `storeGeneration()`.